Pictures in a story that the browser decodes are looked up only by their bare file name. Two files with the same name in different subfolders, such as "pics/gate.png" and another "gate.png", get confused. The lookup should use each file's path within the story's folder, matching how the page's listing names it.

Right now, for any non-Bitmap picture, the code gets the full path from CurrentStoryFiles().PathOf(fileName). It then cuts everything up to the last '/' and passes only the last part to FindDecodedPicture. The registry header says entries are keyed by that last part, so two story files with the same name in different folders share one slot. A decode fault or result from one can then be reported for the other. I want the key to be the path relative to the story's folder, for example "pics/gate.png", because that is how the page's listing names files.

So I look up by the full PathOf result. The only change is dropping any leading "./" prefixes, which I strip in a loop in case there are several. PathOf probably returns paths that can start that way. I also still need to check that the registering side, and whatever parses the page's listing, store the same relative form. The header comment needs updating to match. A test should register pictures that share a base name in two folders and confirm each resolves separately, including when reached through a "./"-prefixed path.